The test sources do not match the project's formatter style. Some lines run past the column limit, and some are wrapped in ways the formatter would undo. A formatting check flags this, and the noise hides real changes in review. The tests should read as the formatter would lay them out, with no change in what they check.

In the PartOrFinalPathBlocked model download test, the expectation on download(...)->status() is split across two lines, with the expected "Ошибка скачивания: finalize model file" string on its own continuation line. The formatter, at the configured column limit, probably fits the whole call on one line. So the wrap is a deviation it would undo, and the fix is to collapse it into a single line. Several other test files have the same kind of drift in the opposite direction. Long lines need breaking, and brace-initialised structs and lambdas passed as arguments need re-laying, so I handle them all in one pass by running the formatter over them. I don't hand-tune each line, because hand fixes drift again.

Nothing about the logic changes. The expected status text, the .part file check against pattern(1000), and the blocked directory setup all stay byte-for-byte the same. A test run should only confirm that the suite still passes. A formatter check in dry-run mode should then report nothing for these files.